Copy-on-write after a snapshot is published copies the whole old image whenever an update does not repaint the entire frame in one rectangle. Xvnc, for example, sends full-width strips of 34 rows, and each of those updates pays a full-frame copy. Updates whose rectangles together repaint every pixel should copy nothing, and partial updates should copy only what they need, to keep streaming cheap.

In this file, decode_rre calls make_private with covered_by for its rectangle and then fills the background. covered_by is true only when one rectangle starts at the origin and covers the whole frame. So any smaller rectangle, including a full-width strip, copies the entire old image first. The whole-frame check cannot tell that many rectangles together cover everything. The alternative is to make copy-on-write work row by row. Framebuffer will switch to a private buffer once per update and bring each row up to date lazily, copying a row only when a rectangle covers it partially. Rows nothing touched get copied at the end of the update.

Here that means fill() calls prepare_rows for the visible span before writing to any row. The make_private call in decode_rre then goes away. The subrectangles go through fill too, so they are covered. The cols.length check comes first, and zero rows should make prepare_rows a no-op. UpdateDecoder brackets the update, and raw and copy-rect need matching changes. A test should check that a partial RRE rectangle over a shared buffer keeps the untouched parts of the rows it paints, and keeps the earlier snapshot unchanged.